The test helper that builds the style window still relies on a window-only engine hookup, which is going away because the application now wires the engine in one place. Tests should get the application's own window wiring, including add-style and directory replies, but keep table handling under their own control.

Today the helper runs CStyleDlg_onInitDialog and then CStyleDlg_ConnectEngine, which points engine_hooks.busy_on, busy_off and style_list_refresh at private wrappers in the dialog file. Those wrappers become public dialog entry points (CStyleDlg_BusyOn, CStyleDlg_BusyOff, CStyleDlg_Refresh), and the hookup probably moves into the application-level app_connect from applink.h. I want tests to go through that same call so they cover the real wiring, and not a copy of it that can drift, especially now that add_style_reply and dir_entry_reply matter for the add dialog.

app_connect probably installs more than the window needs, such as the key and romaji table hooks that tables_changed consults. Tests give the window fake tables where they need them, so right after connecting I rebuild engine_hooks from a zeroed EngineHooks. I keep only busy_on, busy_off, style_list_refresh, add_style_reply and dir_entry_reply. I include engine_msg.h for the struct. The built guard keeps this to one run. A test should check that a catalogue reply redraws the list, that busy changes update the buttons, and that with no table hooks set tables_changed reports nothing.